Opening an archive file writable modifies it even when the open then fails. The empty transaction that takes the lock is committed, and that commit rewrites the header of a file whose header is inconsistent. A failed open must leave the file byte-for-byte unchanged.

In `ConnessioneArchivio::apri`, for a writable connection I set `PRAGMA locking_mode=EXCLUSIVE` and then run `BEGIN EXCLUSIVE` followed by `COMMIT`, so the exclusive lock is taken at once and kept until `chiudi`. The transaction is empty. Even so, committing it lets SQLite rewrite the file header, and when that header is inconsistent the bytes on disk change. If a later step of `apri` fails and the connection closes, the caller is left with a file that differs from what it handed over.

Ending the empty transaction with `ROLLBACK` instead still acquires the lock, which stays in exclusive mode, and it writes nothing. The read-only path already uses a plain `SELECT` and stays as it is. A test should pin this down: build a file with an inconsistent header, open it writable with a later step forced to fail, and compare the bytes before and after using `leggoFile`, which is now shared through Proprieta. I should also check that the lock is still held after a successful open.